Today the tray offers only a quick reservation, which is a fixed message about three minutes from now. Users who want a reminder in, say, 25 minutes or a day have to open the full settings table and fill in a one-off slot by hand. A tray command is wanted that asks for a number of minutes and a message, then writes a one-off message reservation for that time into the last empty slot. The icon's tip should show which timers are still pending.

Right now OnQuickReservation does the whole job. It takes m_table.LastFreeSlot(), gives up when that is negative, and builds a one-off message slot at the local time of Now() plus kQuickReservationLead (210 seconds). That slot is ACTION_MESSAGE with Drive 1. I want the same slot filling for any number of minutes, so I'm moving it into SetMessageIn(minutes, message). It returns the slot, or -1 when the table is full. The quick reservation then becomes three minutes through the same path. To keep its old behaviour, the due time is now + minutes*60 + 30 seconds, which lands on the minute nearest that time with halves rounding up. For three minutes that gives exactly the old 210 seconds.

OnTimerReservation asks through a TimerPrompt interface, so the frame does not depend on the real dialog and tests can run it on fake controls. The frame therefore takes a new constructor argument, and both the resident wiring and the test fixture have to pass one in. Before asking, the command should do nothing when m_busy.IsBusy() is true or no slot is free, because a posted command can arrive at any time. The exact due time is measured from the moment of OK, since the dialog may have been open for a while. That time goes into a PendingTimers member together with the slot, and the tray's tip is updated. CheckSchedule also refreshes the tip, so timers that have gone off, or slots changed in settings, drop out of it.

Tests should cover the rounding at 29 and 30 seconds, rollover past midnight and past the year end, and a 1440-minute timer. They should also check the slot's action, drive and erase fields, cancel doing nothing, and how the tip changes over time.